The serial-number normalizer splits the model part into a list of separate strings only to glue them back together with hyphens, which costs extra allocations and makes the rules harder to follow. Simplify it so the canonical form is produced in one pass, while accepting and rejecting exactly the same inputs and returning identical results.

Right now NormalizeSerialNumber walks the model characters and collects each run of letters or digits into a vector of words. A space or hyphen ends the current word and calls Reject if that word is empty. After the loop it rejects an empty final word. It then makes a second pass that appends every word followed by a hyphen, and finally appends the unit. The vector and the per-word strings are only an intermediate step. Every word is copied unchanged and every separator becomes a single hyphen, so I can write straight into the output string. To replace the empty-word check I track only the current word's length. A separator is accepted only when that length is non-zero, and anything else falls through to Reject. A zero length after the loop still means a trailing separator or an empty model. I reserve capacity based on the input size, and I need <cstddef> for size_t, while <vector> is no longer needed.

The behaviour must not change. Tests should pin that space and hyphen both map to one hyphen and that leading, doubled and trailing separators, as well as an empty model, are rejected. They should also pin that other punctuation is refused, that '*' and '$' in the unit are still rejected, and that the output is the model words joined by hyphens, then a hyphen, then the unit.